Timestamps the application writes for machines or files depend on the user's locale. The journal's "began" column, CSV export file names, ISO times in the alarm journal and link status messages come out in native digits under locales such as Arabic (Egypt). They should always use plain ASCII digits, whatever the locale.

JournalModel::cellText formats column 7 by calling QDateTime::toString with the pattern "yyyy-MM-dd hh:mm:ss". That call probably goes through the system locale. Under a locale like ar_EG the digits then come out as Arabic-Indic. That text probably feeds exports and comparisons, so it should be stable. The same kind of QDateTime::toString call, with its own pattern, appears in the isoTime helper, the CSV and history file names, and the Silent link message. I route each of these through QLocale::c().toString with the same format string. This pins the output to the C locale and makes each call site's intent explicit. I reject changing the process's default locale, because that would also alter numbers the user should see localised. Each touched file needs the QLocale include. The zero beganMs case still gives an empty string.

A test has to run with a different locale. Setting QLocale::setDefault inside the running process may not cover what the system locale affects. So the test harness re-runs an existing test function in a child process with LC_ALL set to ar_EG.UTF-8. It treats the run as passed only if the child exits normally with code 0, reports " 0 failed", and does not report "Totals: 0 passed". That last check stops a run where nothing executed from counting as a pass. The sitelink test now does this for messagesAsDocumented. I probably want to do the same for the journal and export tests, so the formats stay ASCII under that locale.